Dialog code that reacts to control notifications, such as a trackbar asking whether its owner wants to custom-draw it, cannot be expressed against our Win32 layer: the WM_NOTIFY message and its header are missing. Ported dialog code should compile and behave as on Windows.

This header currently gives trackbar scroll codes, TB_THUMBTRACK through TB_ENDTRACK, and nothing for notifications. Application code written for Windows checks for WM_NOTIFY in its dialog procedure, reads the NMHDR that lParam points at, and answers NM_CUSTOMDRAW with 0 to get default drawing. Without these names that code cannot be written here. I will define WM_NOTIFY as 0x004E and NM_CUSTOMDRAW as static_cast<UINT>(-12), matching Windows, so existing comparisons work unchanged. NMHDR gets the same three fields as on Windows: hwndFrom as HWND, idFrom as UINT_PTR, and code as UINT.

I will stop at the common header and not add the full custom-draw structure. The comment records that an answer of 0 means default drawing. Whether any control actually sends WM_NOTIFY yet still needs a look. A test should check the two constant values, check that code compares equal to NM_CUSTOMDRAW after the cast, and check that a dialog returning 0 leaves the trackbar drawn normally.